Folder enumeration loses part of the size of any host file of 4 GiB or more. A match carries only the 32-bit DOS size, so the host source cuts the size down to its low 32 bits. A 4 GiB file then shows as 0 bytes, and the scan's kilobyte figures and totals come out wrong. The 16-bit scan arithmetic wraps even sooner. The DOS record layout of 43 bytes has to stay as it is, and callers still need the true size of every match, whatever its size, with nothing carried over from an earlier, larger match.

Today `FoundEntry::size` is a `std::uint32_t`. The host reader casts `st_size` down to 32 bits, with a comment calling that "the low 32 bits, as DOS gives them". `TransferArea::file_size()` reads back only the four bytes of the `size` field. Past 4 GiB the high part is gone before it ever reaches the transfer area, so every consumer sees a wrapped number. The scan probably wraps even earlier because it then reduces the size to 16-bit kilobytes.

I can't widen the `size` field itself, because the transfer area is the fixed DOS record and its 43-byte layout must hold. The 21 reserved bytes belong to the enumeration, though. The slot sits at offset 0 and the serial at offset 4, so bytes 8–11 are free, and I'll put the high 32 bits of the size there. `FoundEntry::size` and the `MemoryEnumeration::add`/`add_file` parameters become 64-bit. The host reader stops truncating. `deliver` writes the low 32 bits into `size` as before and the high 32 bits into the reserved bytes. `file_size()` joins the two and returns `std::uint64_t`. `deliver` has to write the high word on every match, including a zero one. Otherwise a small file found after a huge one in the same area would inherit the stale high bits. Anything else reading the reserved bytes needs a look so nothing else claims offsets 8–11.

Callers of `file_size()` need checking. The scan's `make_entry` should round up to whole kilobytes from the full 64-bit value instead of the 16-bit halves, and its counters should be 64-bit rather than `int16` wrappers. Tests should pin several things. The `size` bytes stay exactly the low 32 bits. `file_size()` returns the whole value for a size like 0x123_89ABCDEF. A following small file reads back as just its size. The host test should expect 4 GiB + 5 and not 5. The scan's kilobyte figures should be checked around 32 MiB, 64 MiB, 4 GiB and far beyond.